Converted books have no table of contents, so a reader cannot see a book's chapters or jump to one. Books should come out of conversion with their headings already found and stored. The same should hold after their paragraphs are rebuilt with a different layout. Books converted earlier, which have none stored, should get contents the first time they are opened. That way both the reader and the command-line tool can list a book's headings.

Today ConvertBody sets Layout, BookTitle and Author on the book and then checks the joined size against MaxBlockSize. RebuildParagraphs recreates paragraphs and virtual pages and records the new Layout. Neither of them looks for headings. I want one routine that walks the book's lines with ForEachLine and feeds them to a heading finder. That finder needs the book's Charset, and it must know whether every line is a unit of its own, which is the case when Layout is "lines" or "verse". When it is done, the routine stores the serialized headings in ReservedA and the heading count in a "Headings" property.

I call it in conversion after Layout is set and before the size check, because the finder depends on it. I also call it in RebuildParagraphs after the new layout is known. Paragraph numbers change there, so any contents stored earlier would point to the wrong places. For older books I add a small wrapper that runs the finder only when "Headings" is empty and returns whether it did. The reader's LoadBook and the tool's --toc can call it, and the next position save keeps the result. Keying on the count property rather than on ReservedA means a book where the search found nothing still gets marked, as "0", so it is not scanned again. A test should check that a converted book stores headings whose paragraph numbers match its paragraph tags. It should check that a rebuild refreshes them, and that a book with no "Headings" property gets them once and not a second time.